Opening a multi-part zip set whose parts are numbered files (name.001, name.002, …) and whose last part is the archive itself (name.zip) breaks once extraction moves on to the last part. The default next-disk handler asks for a numbered file such as name.006 that never exists. The last part should be found under the name the archive was opened with.

Today `DefaultNextDiskPrompt` always builds the wanted part's name by swapping the extension for a three-digit number made from `NextDisk`. In a numbered set, `LoadDirectory` reads the end record from the file the user opened, which is the last part, and `ThisDiskNumber` is its 0-based disk. So when `NextDisk` equals `ThisDiskNumber + 1`, the one-based number of that last part, the prompt invents a numbered name no file has. I keep the name of the last part when the directory is loaded, and only in numbered mode, taken from `FZipName`. I clear it in `ResetArchive` so a stale name from an earlier archive cannot leak into the next one. A separate member is needed because `FName` arrives already rewritten to some earlier part's name and can't be trusted to be the original.

The prompt then returns that saved name for the last disk and keeps the numbered pattern for every other part. An empty saved name, as with a single-file archive, falls back to the old behaviour. The header comment should say this too. A test should open a three-part set that ends in name.zip, extract entries spread over all parts, and check that the requested names are name.001, name.002 and then name.zip.